When a test assertion on a QString fails, gtest prints the value as raw bytes, so the failure message says little about what went wrong. Failures should print QStrings as readable quoted text. The test helpers should also be quicker to write: finding a named child widget of a given type should be simple, and the message-box answerer should be lighter.

Today there is no printer for QString, so any EXPECT_EQ on QString values falls back to gtest's byte dump when it fails. I want a PrintTo overload for QString in the same scope as the type, so gtest's lookup finds it. It writes the string converted with toStdString inside double quotes, which makes an empty string easy to tell apart from whitespace. Placing it at file scope right after the includes means every test in this file picks it up. Helpers in other test files may need the same thing, and that still needs checking.

Tests that reach a named widget each spell out parent.findChild<T*>(name). A small child<T>(parent, name) template removes that repetition, and it returns null on a miss exactly as findChild does. I'm also turning MessageBoxAnswer into a struct. Nothing changes in how it behaves: the 5 ms timer still checks activeModalWidget, records "title|text", and clicks the chosen button, now inside a single if that declares the box in its condition. Making the timer public is harmless. Existing tests should compile unchanged, and one deliberately failing assertion would confirm the quoted output.